For a monosymmetric I section whose two flanges fall in different slenderness classes, the reduced moment capacity about the major axis should use the flange that is actually in compression. The sign of Mx tells which one that is. A hogging moment puts the top flange in compression, and if that flange is slender, the class 4 path should apply. A sagging moment should give the ordinary Mrxx. Otherwise capacities come out wrong.

Right now I think MrDashxx in CSectionCalcI settles the flange class without regard to the sign of the moment. It probably takes one fixed flange, or the worse of the two, so an unequal I gets the same treatment whichever way it bends. To fix this, the flange classification inside MrDashxx needs to depend on the sign set by SetMomentXX. A negative Mx compresses the top flange, B1/T1. A positive Mx compresses the bottom flange, B2/T2. I prefer this to always taking the worst flange, because that would be needlessly conservative for the side in tension. Zero moment needs a sensible default, which I still have to check. The web class is not affected by this choice.

The test uses I D=400 B1=300 T1=10 B2=150 T2=15 Tw=10 at 350 MPa. The top outstand is 150/10 = 15, above 200/18.708 ≈ 10.69, so it is class 4. The bottom is 75/15 = 5, class 1. The web is 375/10 = 37.5, class 1. With −100e3 the markup should start with "Determine moment capacity M'r_xx" and report Class 4 flange with Class 1 web. With +100e3 it should start with "Determine moment capacity Mrxx".